The ring-based row reader makes the kernel look up a file descriptor and pin the destination pages on every read. It also gives the caller no way to use io_uring's registered files or registered buffers. For the engine's hot read loop this wastes CPU on each request. The ring wrapper should let callers register descriptors and a buffer region once and then issue reads against them. Where the kernel refuses, reads should keep working as they do today.

Right now the header's ReadRequest carries a raw fd, an offset, a buffer pointer, a length and a tag. push_read always writes an IORING_OP_READ sqe with flags 0, so every read names a real descriptor and an ordinary user address. To use io_uring's fixed files and fixed buffers, IoUring needs two one-time calls that wrap io_uring_register. The first is register_files, which takes a span of fds. The second is register_buffer, which pins one base/length region as buffer 0. Each read request also needs to say whether its fd is an index into the registered files and whether its buffer lies in the registered region. I am adding two bools to ReadRequest that default to false rather than adding separate push functions. That keeps push_read as one path, which selects IORING_OP_READ_FIXED or IOSQE_FIXED_FILE per request. Existing aggregate initialisers that leave the new fields out keep plain reads.

Registering can fail, for example with too many descriptors or under the locked-memory limit. So the engine has to treat a failed Status as "fall back", not as an error. It then passes the shard index as fd only when the file registration succeeded. With buffer 0, the fixed read's address must stay inside the registered range, which here is the slot size times the depth. Tests should cover three mixes of the two settings (none, files only, both) and check that the bytes read still match the file.